When the log sink cannot create the private parent directory for its log file, it ignores the failure and goes on to open the file anyway. It should notice the failure and stop, leaving the sink with no open file instead of writing somewhere unexpected.

In LogSink::follow, I store the new path_, call VelkFileUtility::createPrivateDirectories on its parent, and discard the result. I then open the file with O_CREAT and mode 0600, fstat it, and reset fd_ if it is invalid or not a regular file. So a directory that could not be made private (or made at all) does not stop the open. From the way I test it, createPrivateDirectories returns a nonzero value on failure, which I should confirm in its definition. The fix is to check that value and, on failure, reset fd_ and return. This is the same way the fstat check already bails out, so later writes see an invalid descriptor.

While I am here I change the two stat initializers in follow and check from brace-init to "= {}". Behaviour is the same. A test should make directory creation fail, for example with a parent path that is a regular file, and confirm that fd_ stays invalid and that no log file is created.